Printing a grid that has data grouping turned on does not give a usable report today. The printout should carry the group header rows, such as "Kind: C (200)", and the group footer rows with their per-group aggregates such as sums. A group that runs over several pages must keep printing correctly across the page breaks. The grid's own footer totals, for example a record count, must count only the real data records and not the synthetic group or footer rows. Users print grouped grids as reports, and wrong totals or missing group lines make those reports misleading.

The print tests so far cover plain grids: band splitting for wide grids, fitting to the page width, and wrapping long text with row auto-stretch. Nothing checks a grouped grid. When DataGrouping is active, the visible rows are a mix of group header rows, data rows and group footer rows. The printer probably walks the dataset's records, or walks the grid rows without telling these kinds apart. Either way, group rows are likely dropped, or they leak into the footer counts.

The printer should follow the grouped row list the grid already shows on screen. It should draw group headers with their caption and count, and draw group footers using the footer column items' aggregates, such as gfvSumEh. Grid-level footer values like fvtCount must still come from data records only. Rebuilding the grouping separately inside the printer would risk drifting from what the user sees, so reusing the grid's own grouping structure is preferable. The edge cases are page breaks in the middle of a group, so a footer may land on a later page, and a group of one record (B).

The test adds 200 rows on top of the existing fixture data, so kinds A, B and C hold 2, 1 and 200 records. It groups by a Kind column with default expanded state and a visible group footer summing Sum, and sets a grid footer counting column 0. It should pin down that the output spans more than one page and that the header captions with their counts appear. It should check that a late row ("Строка 299") and a fixture value ("Гамма") are present. The last page must contain the group sum 200 and the grid count 203. Finally, "Строка " must occur exactly 200 times, which shows that no row is duplicated across page breaks.